When a run gives no measures to select, the current score starts with nothing selected, so the selection saved in its file is thrown away. A plug-in run without a selection option should see the selection the score was saved with. When measures and staves are given, they should still take its place.

Today RunOptions documents an empty measures string as "nothing selected" in the current score, and SelectInScores promises to select options.measures and options.staves there while the other scores get none. With no measures given, the current score's own stored selection is therefore lost, and a plug-in run from the command line cannot act on what the file already has selected. I want an empty measures to mean "keep the selection the file holds", and a given one to replace it. I would rather not add a separate flag for keeping the selection, because the empty value already reads naturally as "none asked for". The other scores still have no selection. Staves keeps its meaning of every staff, but only alongside measures. Staves given without measures probably has nothing to act on, and that still needs a look.

SelectInScores has to stop clearing the current score's selection when measures is empty. The comments on RunOptions::measures and on SelectInScores need to match. A test should open a score saved with a selection, run with no measures and check that the plug-in sees that stored selection. A second run with measures and staves given should select exactly those. A third check: another open score still has no selection.